When two clerks open the same salary card and both save, the second save silently replaces the first. If one clerk enters overtime and the other then saves downtime, the overtime disappears without anyone being told. The second save should be stopped instead, with the clerk told which workstation saved the card and when. The clerk can then either reload the card, seeing the newly stored figures with what they typed shown beside them, or deliberately save over the other work. This matters for a new card as much as for one already stored.

Right now the card window's save gathers the fields, computes the preview and calls postSalaryCard. That function replaces the zp_karta row inside writeUnlessClosed without checking anything. The window never records what the stored card looked like when it opened. So a save made from a stale window cannot be told apart from a fresh one, and whoever saves last wins. That is the whole cause: there is no baseline to compare against.

I want the window to keep the stored row as it was read at open and pass it to the posting. The check belongs inside the same unit that writes. Reading the row there means the other workstation's save has either committed already and is seen, or it waits on this unit's row lock and fails. If I compared before opening the unit, there would be a gap in which a third save could slip in. I also prefer comparing the whole stored row over adding a version column. The log table already records who wrote last and when, so the question can name the workstation and time without a schema change. When the rows differ, nothing is written. The posting reports that the card changed elsewhere, and the window asks its question.

The edge cases need care. For a card that was never stored, the opened baseline is "no row". Another workstation's save creates the row, so the comparison still catches it, and the test covers this case. If the clerk chooses to save over, the window has to post without the baseline, or with a refreshed one, so the second attempt is not stopped again. If the clerk chooses to reload, the window reopens the card and shows the newly stored figures. Each field where the clerk typed something else gets a tooltip "Вы ввели: …", and the status line explains the reload. The next save from that reloaded window must go through without a question. The closed-month and failed-write paths keep their current handling.

Beyond the store and the window, the header needs the stored-row member and the resolve and reload helpers, plus the reload status text. A network test with two TDM connections should exercise the store directly against a real server.

The window test should walk three cases: a new card that is reloaded and then saved, a stored card that is reloaded and then saved, and a stored card that is saved over. In each case clerk A saves overtime 300 and clerk B then types downtime 400 and saves. I want to pin down several things. Exactly one question is asked, and it contains ComputerName(), since both windows run on this machine. On reload the overtime shows "300.00", the downtime tooltip reads "Вы ввели: 400.00", and stored downtime is still 0 until the clerk retypes and saves, which asks nothing further. The final stored overtime and downtime match the case. The log count proves that a stopped save writes no log row: 3 rows when the card was stored first, 2 otherwise.

The test needs core/machine.h for ComputerName. Each case should clear both tables and the recorded dialogs first, so the cases do not leak into one another. Clerk B's window has to be activated before typing, because typing goes through the focused window.